The pasteboard inspector decodes keyed archives that come from other apps, and it shows an object again every time something refers to it. If an archive shares objects level after level, the output grows exponentially. A file under 2 KB can ask for 2^60 strings, so the inspector hangs or runs out of memory instead of answering. Such an archive should be refused with a clear error saying its objects are shared too often, and the value should show as a damaged archive. Archives that are genuinely shared but reasonable should still decode fully, showing each shared object wherever it is referred to.

Today `ArchiveDecoder::object` looks up the record at an index. It marks the index in `visiting_` so a cycle is cut into `{"$ref": index}`, and it bounds nesting with `kMaxDepth`. Nothing else limits the work. Each reference is decoded from scratch, and the index leaves `visiting_` once it is done. A diamond-shaped archive, where level i holds level i+1 twice, is therefore walked once per path. The depth bound doesn't help, because sixty levels are far under it and still give 2^60 leaves.

I don't want to print `$ref` for every repeat. Users expect a shared object to appear in full wherever it is referenced, and the existing behaviour shows that. So I keep expanding, but I memoize. Each object is decoded once into `shown_`, together with the weight of what it produced, and later references copy that Json. Memoization alone would still build an exponentially large Json through the copies. So every visit charges a running `total_`: one unit per container or scalar, plus one per 64 bytes of string or data, and the full stored weight when a memoized object is reused. Once `total_` passes a limit, decoding stops with an error whose text says the objects are "shared too often". The limit is proportional to the input, 2^18 plus 16 units per archive byte. Output is then bounded linearly in the archive size, and normal archives never come near it.

One edge case is subtle. A cut cycle renders differently depending on the path it was reached by. If objects 3 and 4 refer to each other, reaching 4 through 3 gives a different subtree than reaching 4 directly. Memoizing such a result would be wrong. I count cuts in `cuts_`, and I store an object only if no cut happened while decoding it. Objects above a cycle are then decoded again on each path, but each of those walks is still charged, so the bound holds. A memoized hit is checked before the `visiting_` test. That is fine, because a memoized object has no cycle cut below it.

The constructor now needs the archive's byte count, so `DecodeArchive` passes `bytes.size()`. Nested archives decoded in place probably build their own decoder through the same path and get their own budget, which is worth confirming. The error has to come back as a failed result and not a thrown exception. Then `DecodePasteboardValue` should fall back to calling the value "data (a damaged keyed archive)", as it does for other bad archives.

While in this file I also fix the type list in `listJson`. It deduplicated with `std::find` over the Json array, which is quadratic in the number of types. An `unordered_set` of seen names keeps the first-seen order and drops the linear scan.

The tests should pin down three things. A three-level shared archive still shows every leaf in full. The mutually referring pair shows `$ref` 3 in one place and `$ref` 4 in the other, which proves cut results aren't reused across paths. A sixty-level archive fails with the "shared too often" message, and the generic value decoder reports it as a damaged keyed archive.